Menu actions in the drawing window are currently looked up by free-form string names such as "mnuSon". A misspelled name compiles without complaint and silently returns no action, so the menu entry stops working. The sound menu code should refer to menu commands in a way the compiler can check.

AfficherSon and InstallerSon both fetch the sound entry with ctx.typon->action(QStringLiteral("mnuSon")). The first updates the label, switching between "Désactiver le son" and "Activer le son" depending on ctx.reglages.SonActif. The second connects triggered to mnuSon_Click. If the string ever drifts from the name the window registers, action() probably returns null. The if guard then skips the update without any signal, which is exactly the fragility the project is removing. Other modules are moving to the CommandeTypon enumeration. So I switch both lookups here to CommandeTypon::mnuSon, which assumes the window offers an action() overload that takes that enum.

Some modules also move their triggered connections to commandes().enregistrer with a DeclarationCommande table. I keep the explicit connect in InstallerSon, as the colour, notes and lock modules do, because AfficherSon still needs the QAction itself to relabel it. The null-typon early return stays the same. A test should check that after installation the sound action exists, that its text follows SonActif, and that triggering it toggles the setting.